The application's message boxes should show the texts the program hands them as plain text, line for line. That covers the installation/update message, the warnings about an unusable cache file, the report of an unhandled exception, and any warning text that comes from outside. Text from outside, such as update page names and descriptions, can contain markup. The box must never turn that markup into a heading, a link or a picture. Line breaks written as \r, \r\n or \n should each start a new line. What the user reads must be exactly what the program wrote.

The existing message test only checks that a box's fields carry the text unchanged: the explanation equals the text passed in, and the box is modal. That says nothing about how the box actually renders. Qt's message box guesses rich text from content, so a string with a heading, a link or an img tag could be shown as markup. Line endings are also mixed in the program's texts; the authorisation warning, for instance, uses \r. Field equality cannot catch either problem. The test has to look at the box as the user sees it.

I mean to lean on a test framework view that builds the box from a dialog's fields the way ShowModal does, lays it out, and reports whether both texts are plain and how the explanation breaks into lines. A shared helper, ExpectShownLineForLine, then compares those lines with the text split on \r\n, \r and \n. I prefer this to asserting on Qt flags directly, because it checks the outcome rather than one way of getting there.

In this file I trigger five boxes: sUpdateMessage, the cache warnings from sSetupLocalCache, and the unhandled exception from an IOException. The cache file lives at the path testsupport provides; I create the directories there and expect the file itself to be unusable. The last box comes from sDisplayWarningMessage with hostile markup, an entity and all three line-ending styles. I assert exactly five boxes and check each one under SCOPED_TRACE. The update offer and the authorisation warning should get the same check. The production side probably needs the box forced to plain text, and that still needs a look.